When a scan hits the classic limits and stops early, the stored listing is incomplete. The GUI now marks such listings, but the command line still shows and summarises them as if they were whole, so a script or user can trust partial data. `quillet show N` and `quillet stats N` should warn on stderr when listing N is incomplete. `list` output and exit codes should stay as they are.

Today the command-line verbs read a stored listing without checking whether its scan was cut short. The store already records incompleteness, probably through the `incompletos` table that the catalogue window reads for its "incompleto" tooltip and mark. So the gap is only in the CLI paths for `show` and `stats`. I will have them look up that mark for the requested id. If it is set, they write one line to stderr: "quillet: aviso: el listado número N está incompleto: su escaneo se detuvo antes de recorrer todo el árbol". The normal output and exit code 0 stay unchanged.

I could add a column or flag to `list`, but its tab-separated id, type and path lines are a format scripts already parse. So `list` stays exactly as it was, and the warning goes to stderr where it cannot corrupt stdout. I still need to check that `--store` saves the incomplete flag when a CLI scan stops at the cap.

The test builds a directory of 1001 empty files, named 0000 through 1000, and stores it, which presumably stops the scan at the per-directory cap. It then stores the normal tree. It pins down three things:
- `list` prints both entries as plain DIR lines.
- `show 1` and `stats 1` exit 0 with exactly the warning on stderr.
- Listing 2 gives empty stderr for both verbs.